When `quillary get` hits a fault, such as a duplicated Item in CountIndex# mode, it prints only the fault. The user must then hunt through the sheet for the cells that hold the Item. Whole-column or whole-row ranges such as `Parts!B:B` are not cut to what they hold, as the host add-in does. Tagging duplicates writes cells, but `get` cannot save the result. I want `get` to:

- name the faulting Item and list the cells that hold it (or every duplicated Item and its cells, with --ignore-index --sort);
- trim whole columns and rows;
- accept --save and --save-to;
- document all of this with examples in its help.

Today `RunGet` parses the request with `kGetForm`. That form takes a mode option but no save options. It then builds the whole command list up front through `RequestCommands`, with the mode defaulting to "Null" and `print window` after it. It hands that list to the `RunRangeRequest` overload that takes a function pointer, `ReportCount`. `ReportCount` only writes the count label's caption to standard error after a normal end. It gets nothing but the session and the program's streams, so it cannot say which cells a fault came from.

The cause is structural. To list the cells holding the faulting Item, I need the selection as it was when Get/Try was pressed. A report run after the fixed command list is the wrong place to get it. So `get` should run its own steps on the session, the way `action` now does:

- call `OpenAndSelect`, which now also trims whole columns and rows through "WholeColRow";
- read `ActiveWindow()->RangeSelection()` right after that;
- run `RequestCommand(request, "GetSubtractSortCnt")` and `print window`;
- then report.

`RequestCommand` uses Null when there is no mode, so the default stays as it was. The header is dropping the command-list overload and `RequestCommands` anyway. I'll switch to the `std::function` overload rather than stretch the old callback to carry the selection.

For the report, if `FaultReport(session, selection)` returns text, I print it prefixed with the program name. Otherwise I print the caption as before. The help promises the form "quillary get: fault: WORDS, the Item ITEM, in these cells of SHEET:" followed by one line per cell with a tab. Its exact wording comes from `FaultReport`, so I need to check that it matches what the help says.

After reporting comes `SaveCommands(request)`. I set `saveOptions = true` in `kGetForm` so --save and --save-to parse. With neither option the save list is empty and nothing is written, so the old read-only behaviour holds by default.

Edge cases:

- `OpenAndSelect` now returns an optional exit status. When trimming stops after its message, for example because the columns are empty, I end with that status and never press Get/Try.
- If the script fails, I return its status straight away and skip both the report and any save.
- A fault still leads to the save when one was asked for. I think that is right, because tagging is a deliberate write that the user requested.

The help text grows a good deal. It needs:

- the trimming of whole columns and rows;
- the " Quilet> ... <Quilet" markers with their two shapes, the read Items plus the duplicate, or the breaking Item alone;
- the stderr fault format;
- the changed "Nothing is saved" sentence;
- examples.

Get's own exit-status paragraph goes, and the shared options help is called as `RangeRequestOptionsHelp(true)` so it lists the save options. I need to check whether that shared text now covers exit status, so the information is not lost.

Tests should pin down several things:

- `get` on a clean range prints the window text to stdout and the caption to stderr.
- `Parts!A2:A12` gives the fault line on stderr and the two cells, each with its name and text separated by a tab.
- `Parts!B:B --ignore-index --sort` is trimmed and lists every duplicated Item with its cells.
- --save-to with --tag-duplicates writes a tagged copy.
- Without save options the workbook on disk is unchanged.
- A failing script returns its status and saves nothing.
- An empty whole-column selection ends after the trimming message with status 0.